Comparing a project against a reference project stutters during navigation. Whenever a view moves to a record whose reference record was not already read ahead, the reference record is read on the interface thread. That is the thread that prepares the comparison. The first record, a record picked out of turn and a jump to another record all freeze the interface while the file loads. Reference records should always be read off the interface thread. A view that is about to show a record should also be able to have that reference record started before its step, so the step only picks up the result.

Today `CComparison::Prepare` uses the read-ahead future only when it holds the wanted record. Otherwise it calls `ReadRecord` directly on whatever thread called it, which is the interface thread. Only the "next record after the prepared one" case runs elsewhere, through `std::async` into a `std::future` in `StartReadAhead`. A first preparation or a jump to a record that is not next reads the file synchronously on the interface thread. There is also no way for a view to say "I am about to show record N" before it calls `Prepare`.

I want every reference read to go through one helper, `StartRead`, that returns a `parallel::Job<RecordRead>`. The synchronous fallback in `Prepare` then becomes starting a job and taking its result. The caller still waits, but the read itself happens on the job. Using the project's `parallel` jobs instead of `std::async` keeps the three paths alike: the first read, the follow-on read ahead and a requested read ahead. It also gives one place to call a read observer, so a test can see which record each read was for and on which thread it ran. The observer is a member that the job uses, so `ahead` has to be declared after it and after `reference`, so that it is waited for before they are destroyed.

A new entry point lets a view ask for the reference record of an upcoming `viewRecord`. It locks the mutex and does nothing before the first `Prepare`, when `reference` is null. It also does nothing when the record is already prepared or already being read ahead. If a read for some other record is pending, it has to be taken, and so waited for, before the new job replaces it. That stale read belongs to a step that will not come. `AwaitReadAhead` can simply call `ahead.Wait()`, probably a no-op when there is no job. The header include of `<future>` gives way to `core/Parallel.h` and `<functional>`.

A test should install the observer, prepare record `Records`, prepare record 1, colour the differences and ask ahead for record 3. It then awaits, steps to 3 and prepares. It should check that the values come from the right reference record and that no observed reader thread is the test's own thread.